Training the tokenizer does avoidable work. The single-text overload copies its input into a new vector before training, and every character of every document goes back to the vocabulary even when it has been seen before. Training should cost less on large corpora and still give exactly the same vocabulary and merges. Repeated documents must keep counting once per occurrence. Each learning mode of the merge trainer must match the plain reference algorithm.

Right now `BPETokenizer::train` walks each document one UTF-8 character at a time and calls `vocabulary_.add_token` for every character it meets, repeats included. The string overload makes a `std::vector<std::string>{text}`, which copies the whole text. I plan to move the body into a `train_on` that takes string views, so neither overload copies. Repeated characters I will filter before they reach the vocabulary: single bytes go through a 0x80-entry table, and longer characters through an `unordered_set` of views into the documents. This should leave the vocabulary unchanged, because `add_token` on a character already seen would change nothing.

I will also give `MergeTrainer::learn` a boolean that picks a second, wide path. The randomized `FastPathsMatchThePlainAlgorithm` test should then run learn both ways on a fresh vocabulary and trainer, and compare each result against the reference merges. A trap with a seen-set is that it could end up removing duplicate documents as well as duplicate characters. That would be wrong, so I want a fixed case that pins it down. In `{"abab", "abab"}` the pair (a, b) has to reach 4 across the two documents, while (ab, ab) gets only 2. With a vocab size of 3 the expected tokens are a, b and ab, with one merge.